A client that starts or stops a recording run over the websocket holds up every other connection. While the commands block works through a run change, the server answers nothing else. A dashboard polling get_state every few tens of milliseconds then stalls for the length of the change. Slow requests should no longer freeze the server for everyone. Each message must still get exactly one reply. One connection's replies must still arrive in the order of its messages. A client that disconnects or is closed before its answer is ready should simply not get it.

Today processTextMessage handles a message in one step. It opens a settings_store::ClientScope for the peer, calls Route, and sends whatever string comes back with sendTextMessage, then CheckUnsent. Route checks for duplicate keys (empty reply) and for a state-changing message from a client without permission (protocol::kNotAuthorized). It then finds the block by path or by named route and calls its handler inside a try/catch that logs failures. All of this runs on the main thread, so a handler that waits, such as the waiting steps of a run start or stop, blocks the event loop and every other socket with it.

The commands block is getting its own worker thread for those steps, but that only helps if the server can accept an answer later. Making Route itself asynchronous would break callers that rely on it returning the reply directly, so I keep Route synchronous. I move its checks and block lookup into a private Resolve, which returns the block or null and sets the immediate reply. A new RouteLater calls the block's InterpretMessageLater with a callback. That method presumably comes from the block base class, probably defaulting to a synchronous answer, which is worth confirming. I wrap the caller's callback in a once-guard holding a shared bool, so a block that answers twice, or answers and then throws, still produces one reply. A handler that throws before answering gets an empty reply, matching what the synchronous path gives.

Ordering is the harder part. Each message on a connection is numbered from 0. The client state gets a list of pending slots and the number of the oldest, first_reply. processTextMessage appends a slot and captures its number. Deliver then fills that slot and sends every ready reply from the front of the list, so a slow reply holds back only its own connection's later replies, never another connection's. Deliver ignores a number below first_reply or past the end of the list, and it returns if the client is no longer in m_state. A client marked closing still has its slots cleared, but nothing more is sent to it; what it already holds is what it was closed for.

Lifetimes matter because the callback can run after the socket or the whole server is gone. I capture QPointer guards for both and skip Deliver when either is null, rather than touching a raw `this` or a freed socket. I copy the key and the permission flag out of the state entry before routing, since a synchronous reply can reach Deliver while the iterator is still live. The ClientScope now covers only the call into RouteLater, so a block that answers later runs outside it. That probably needs a look in the commands block if its deferred steps depend on the scope. The diagnostics log of the received message now happens before routing.

Elsewhere, the header needs the new declarations, the slot list in the client struct, and a note on reply ordering. The commands block needs to answer run changes from its worker thread back onto the main thread.

Tests should pin down several things. One client keeps getting get_state answers promptly while another starts and stops recording runs, ideally with a faster simulated board to add load. Each message gets exactly one reply, in order per connection, even when an earlier one is slow. A reply for a closed or closing client is dropped without a crash.